Several test and source files do not match the project's formatter output. Running the formatter produces churn in unrelated reviews, and any CI format check fails. Bring these files into line with the formatter's style (wrapping, comment alignment, include order, string literal splits) with no change in behaviour, so later changes show only real edits.

In this file the two expectations in the executable tests wrap badly. FullDiskFails and ReportsMissingMemory build the expected stdout as kBanner plus a string literal split across two lines. The continuation is indented to sit under the literal, which is not how the formatter breaks a binary expression inside a macro argument. The formatter puts the break after the plus and indents the concatenated literals as one block. The result is the same string, so the expected text of input file, output file and input size lines, and the error message checks, all stay as they are.

The same pass affects other files: aligned trailing comments in the gapfold cases, rejoined or rewrapped calls, the nested ternary in the byte class table, and include ordering. One test literal changes from "\x0b" "de" to "\013de". That is the same bytes, because an octal escape stops after three digits. I only move whitespace, line breaks and include lines, and respell that one literal. A test for this is simply that the existing suite still passes and that the formatter leaves these files unchanged on a second run.